A CDAZ file downloaded from the exchange server is accepted even when it has extra bytes after its end or a string area that doesn't match the writer's layout. Downloads should be read strictly and refused unless they form exactly one well-formed file. That way a malformed or padded server file never replaces or stands beside a local record.

Today cdazReadV5 is lenient. It only checks that the announced string area fits in the buffer, then reads the bit stream of plugins, tables and streams, and it never looks at anything left over. That leniency is fine for local files, but a download has to be exactly what the writer produces. I'll add an optional `whole` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the string area must hold exactly the announced number of non-empty zero-terminated strings plus one final zero. After the last stream block, fewer than 8 bits may remain, and they must all be zero.

The download path then has to keep the received bytes and run the strict read before loading. If that read fails, the fault is reported as something like "not one file". Tests should cover an empty string area, a doubled zero, a trailing byte, and nonzero padding bits.